The cash purchase dialog's price section lays out badly. Each price label starts under its radio box, the three price rows sit too close together, and the bonus-gold text starts before a long price has ended, so the texts run into each other. The balance captions are clipped, and their values start too near them. The two legal note lines at the bottom can also overlap. I want every price clear of its box, the bonus clear of the longest price, full captions, and two cleanly stacked note lines, without moving the rest of the dialog.

In the PurchaseDialog constructor, the three period rows start at y = 80 and step 20 pixels. Each row has a radio-mode checkbox at x 80, created with a size argument of 31. The period label is placed at x 105 and y + 5. If 31 is the box's width, the box runs to x 111, so the first characters of every price sit under the box. The bonus labels use their own formula, x 220 and y 85 + 20i. That ties them to the same 20-pixel step, but they only line up with the price labels by coincidence. With a price label 110 wide starting at 105 and the bonus starting at 220, a long price runs straight into the bonus text. The balance captions are 105 wide, and the values start at 125, too tight for the caption text.

I'll widen the row step to 24 and start at 78, so the rows breathe and the last row still ends well above the balance lines at 165. Both labels will derive from the same y, at y + 2, so the price and bonus stay on one baseline whatever the step. The price label moves to x 118, clear of the box, and grows to 120 wide, ending at 238. The bonus label starts at 244, just right of that, and I shrink it to 290 so its right edge barely moves. The balance captions grow to 116 and the values move to 140, keeping the same 150 width. Nothing else in the dialog moves. The "Price :" caption, the discount lines, the send panel and the buttons keep their coordinates.

I could have shortened the strings or used a smaller font, but the prices and captions come from data and translations I don't control. Giving them room is the honest fix. I could also push the bonus further right, but it already sits past the longest price I expect, and the dialog's right side is used by the Close button column.

The notes are 16 pixels apart, at y 319 and 335. The Line helper probably gives them a default height larger than that, so their boxes overlap and the vertical placement of the text is not well defined. I'll build both notes with AddTextLine and an explicit height of 16, left-aligned and vertically centred. The note text, font and colour stay the same. Two things still need a look. Whether the longest real price string fits in 120 pixels at kFont12Bold is something I only infer. I should also confirm that the dialog is at least 534 wide, so the bonus label stays inside it.

A test should pin down the geometry. For each i, the price label's left edge should be at or past the checkbox's right edge. The bonus label should start after the price label ends. Consecutive rows should not overlap, and each caption should end before its value begins. Each note line should be 16 tall, with the second starting where the first ends. It is also worth checking that the radio grouping and the default selection of the first period are unaffected.